Listing a large folder is slow because sorting file names in natural order takes too long. The file list should come back in exactly the same natural order as it does now, but sorted faster, so big directories open without a noticeable delay.

ListSortedFiles reads the directory, keeps the entries IsListedFile accepts, then runs std::sort with a lambda calling NaturalLess on each pair. NaturalLess probably re-parses both strings on every comparison, so it redoes the chunking and number parsing about n log n times. For big folders that comparison cost dominates. Rather than tuning the comparator inside std::sort, I want to use NaturalOrder, the faster natural sort the project already has. It takes a count and an accessor returning a string_view per index and yields a permutation of indices. I then move the names into a new vector in that order, reserving capacity first so the moves don't reallocate.

The string_views have to stay valid while the order is built. Only afterwards do I move out of names, which is fine. Empty folders and single entries should need no special handling. Whether NaturalOrder breaks ties exactly as NaturalLess did, for example with leading zeros or names that differ only in case, still needs a look. A test should compare both orders on a mixed set of names and cover those ties.